The data rows of the shortcut round-trip test build their Qt key values through an int conversion of a key combination, which Qt 6 deprecates. The test should compile cleanly against Qt 6 without relying on deprecated API, and keep checking the same key codes.

In Qt 6, combining a modifier with a key, as in Qt::AltModifier | Qt::Key_N, produces a QKeyCombination rather than a plain integer. The qtKeyRoundTrip_data rows cast that result with int(...), which goes through a deprecated conversion operator. This probably triggers deprecation warnings, and it would break under a build that disables deprecated API. The fix is to call toCombined(), which returns the same combined integer explicitly. An alternative is to spell out the modifier and key as separate ints and OR them by hand, but that hides the intent and duplicates what toCombined already does.

Only the three rows for alt+n, ctrl+f12 and shift+home change. The expected shortcut values, such as 0x804E, 0x7B | 0x4000 and 0x24 | 0x2000, stay as they are, so the round trip must still pass with identical inputs. The qtKey column remains an int, and toCombined yields an int, so the column type does not need to change. Other code that casts key combinations to int may need the same treatment, which still needs a look.